On the registration screen, tapping "get code" twice in a row before the server answers sends two verification-code requests, so the user may get two texts. The same probably holds for the forgot-password and change-phone-number screens. The code button should ignore further taps while a code request is in flight. If the server refuses the request, the button must become tappable again so the user can retry. No countdown should start after a refusal.

Right now each controller's onPassWordCodeClicked calls ask() with the matching announcement and leaves the code button alone. The button stays enabled until the reply arrives and a countdown starts. A quick second tap reaches ask() again and sends a second request. That is the cause of the duplicate texts. Registration and forgot-password discard ask()'s result. ModifyTelViewController already checks it to show the overlay. I'd rather not add a per-controller "pending" flag. Each form's code button should own this state through a method like awaitReply(), called only when ask() actually sends. That way a send that fails locally never locks the button. The button has to come back to enabled on a refusal reply, and I still need to check that the refusal handlers, or the button itself, do that. On success the countdown takes over.

The tests should pin down both paths. In the registration success test, I'll click the code button twice quickly. Then I'll wait for the countdown and assert the server saw the code path exactly once. In the refusal test, I'll assert the button is disabled right after the click. After the alert "该手机号已注册" shows, the button should be enabled again and not counting. I'll give each enabled-state expectation a message that explains the user-facing failure.